Importing a large table whose parameters refer to elements or groups spends much of its time registering each placed element with the targets it refers to. This step still runs on one thread after the rest of the import and keeps waiting on cache misses. Groups that many rows refer to also make their referrer sets grow again and again. The step should use several threads on large imports. Every target must still end up with exactly the referrers a single-threaded pass would give it, in row order, so that later output and edits stay deterministic.

RegisterPlaced first collects the indices of reference-typed parameters and returns early if there are none. It then walks the rows from first to first + count, skipping those marked in stored. For each remaining element and each reference parameter that holds element refs or group refs, it adds the element with the parameter index to the target's Referrers(), skipping null items. To hide latency, it looks kAhead (16) rows forward and calls PrefetchLinks on the first element target of each reference parameter there. All of this runs on one thread.

Two costs dominate. Each target touched is a cache miss, and one thread can hide only a little of that with a single prefetch. A group target is usually referred to by many rows, so its set keeps growing and reallocating while it is filled.

Splitting the rows among threads is the obvious way to parallelise, but two parts could then add to the same set at once. That would need locks, and the locks would contend on exactly the popular groups. The order of entries in each set would also depend on scheduling. Collecting pairs and sorting them afterwards keeps the order but costs memory and a second pass. I'll split by target instead. Part p owns a group when its Number() % parts == p, and owns an element when ShareOf of its address gives p (probably an existing address-based split, which has to be the same for every part). Each part walks all rows in order and touches only the sets it owns. No two parts ever write the same set, and each set is filled in row order, just as one thread would fill it. Every part reads every row, but reading the rows is cheap next to the misses on the targets. PartsFor(count, kRowsForParts) decides how many parts to use, so small imports probably stay on one part.

The prefetch must respect ownership too. Otherwise each part would pull in other parts' targets, wasting bandwidth and perhaps disturbing the owner's lines. So the look-ahead keeps its condition on stored and the first-number check, and now also requires that the target be its own. The ownership test treats a null item as not owned, which keeps the earlier skip of null items.

Before the parallel walk, a single-threaded pass counts the group references per group over the same unstored rows and reference parameters, in an unordered_map keyed by the group. It then calls Referrers().Reserve(n) on each group. I still need to check how Reserve behaves when a group already holds referrers from earlier imports. If it sets a total capacity rather than adding room, n alone may undershoot, which only costs growth and does not break correctness. Referrers() also needs a Reserve for the group sets. The new helper needs a declaration in the class header, and the file needs an include for unordered_map.

A test should import enough rows to exceed kRowsForParts, with element and group references across several reference parameters, some null references, some rows already stored, and the same target referenced twice by one element. It should then check that every target's referrer list, including the parameter indices, matches what a one-part run produces, in the same order. A small import should still give the same result as before.